When brenvale-convert writes an IGES file, every feature's geometry lands in one flat list of entities. CAD programs such as FreeCAD or Open CASCADE show it as a single undifferentiated object, so a user cannot pick out, hide or colour one feature. The command line should let a user ask for one named group per feature, so that each feature shows as its own coloured object. The default output must stay as it is today, and the option must appear in the usage text.

Today Convertir parses --dry-run, --help and --version, rejects any other dash argument longer than one character as unknown, and then calls Ecrit_Bibliotheque with only the destination, the library, the messages, the regional settings and the format. No writing choice reaches the writer, so the IGES output is always flat. The writing side now takes an Options_Ecriture with a Groupes flag. When that flag is set, the IGES writer collects a group per feature and a root group named after the FEATURE file, and it logs how many groups it wrote. The GUI already feeds this from a checkable menu. The CLI just has to build the same struct and pass it through.

I'll add a --groupes flag parsed like --dry-run. It must come before the unknown-option branch and stay behind the same !fin_options guard, so that after "--" a file literally named --groupes is still taken as a path. I'm keeping a plain default-constructed Options_Ecriture instead of a loose bool, because the function pointer in Ecrivain_Sortie now takes the whole struct, and future options can join it without touching the call again. The default leaves Groupes false, so a run without the flag passes the same off value as before. The writer's comment says the entities before the groups are the same either way.

The usage string needs the new option in the synopsis and a description line explaining why someone would use it. With --dry-run nothing is written, so the flag then has no effect, which seems acceptable. A test should check that --groupes is accepted rather than rejected as unknown, that the written file gains group entities while the "Ecriture IGES … Groupe(s)" log line appears, and that "--" followed by --groupes treats it as a path.